The code that finds the line starting at a byte offset and takes its content is written out twice: once in RowStarts::Row and once in KeyIndex::LineAt. Both copies must behave the same, so the logic should live in one place that both callers share.

Today RowStarts::Row takes the bytes from Start(row) onward. It uses memchr to find the next line feed and keeps everything up to and including it, or the rest of the buffer when there is none. It then passes that slice to csv::LineContent. KeyIndex::LineAt does exactly the same from a given start offset. The two copies can drift apart, and any speedup would have to be made twice.

The line cursor header already holds shared line helpers, so I'll put a single LineContentAt(bytes, start) there and have both call sites use it. Row becomes one line that casts Start(row) to std::size_t. The shared helper has to keep the existing edge cases: a final line without a line feed runs to the end of the buffer, and the line feed is still included before LineContent trims. Once Row no longer calls memchr itself, the <cstring> include here probably isn't needed, though I still need to check that nothing else in this file uses it. A test should pin down that Row returns the same content for a middle line, for a last line with and without a trailing newline, and for a line ending in CRLF.